The engine has two ways of opening a PDF, the loaded document behind the file dialog and the direct-access reader used for page text, and they disagree. Each tests the header, reads or rebuilds the cross-reference data and checks passwords in its own way. A file the text converter reads can therefore be refused by the dialog, or the other way round, and the error messages differ. Both paths should open files the same way, try a password's byte forms in the same order, and report the same failure reason, for example "not a PDF file", when a load fails.

Today the facade carries its own password logic. ExtractFilePageText first calls ExtractDirectPageText with PDFWideToAnsi(Password). If that returns cErrPassword and the password is not ASCII, a local IsAscii helper allows a second full extraction with UTF16ToUTF8(Password). That second try reopens and reparses the file. BeginFileExtraction builds the same vector by hand, adding the UTF-8 form only for a non-ASCII password, and passes it to FPageSession->Open, with a comment promising it matches ExtractFilePageText's order. The two lists match only because both copies happen to agree. The loaded document behind TPDFDocument, meanwhile, has its own header test, its own cross-reference reading and its own password check. That separate code is why the dialog and the converter can reach different verdicts on the same file.

The fix is to have the document and the direct extractor share one open step in the direct-access reader. The facade then asks a single shared function for the list of password forms, PDFPasswordForms, instead of building the list itself. ExtractDirectPageText gains an overload taking a vector of passwords and tries them in order inside one open, so the retry and IsAscii can go. I prefer this to keeping the retry loop in the facade because the loop only patched one caller, duplicated the ordering rule and paid for a second parse. The page session already takes a vector, so it just gets the same list.

Load also needs to pass on the reader's reason. When the default branch sets cErrUnreadable and FLastErrorMessage is still empty, I take Doc->LoadFailure() if a document exists. The generic "the document cannot be read" stays as the last fallback. LoadFailure can be empty, so that fallback still matters. Doc may be null, which is why the check is guarded.

Other points to check are the page-text codes, which are now tied to the engine's cErr constants. The Repaired flag must also be set on every failure path after the shared open. Tests should pin down several things. A non-ASCII password that opens only in its UTF-8 form must succeed through both ExtractFilePageText and BeginFileExtraction. A file with no PDF header must surface the reader's message through Load. A damaged file must report the same result in the dialog path and the extraction path.